A movie that the hosted player cannot load never counts as failed: its slot just keeps the host's empty stage. Also, a page being retired during renewal can still send notices that reach the controls, and the memory ceiling for renewal is set too high.

In `renew` I only call `page_->disconnect(this)` before making the new view. That cuts the Qt connections, but the `onNotice` callback set in `setUpPage` still routes the old page's "revealed" and "failed" notices into this object. The old page keeps playing until it goes, so a late failure or reveal from it could hit a movie or the renewal state that now belongs to the new page. I'll move the retirement into a `retirePage` helper that disconnects and clears `onNotice`. It casts `page_` to `MovieWebPage`, which I expect holds because `setUpPage` builds it, but that is worth checking. I'm also lowering `ceilingKb` to 1024 * 1024, which is still far above what every window's movies take together.

For the empty stage, `poll` is already the place where frames come in. Once `readyAt_` has run past a new static `startLimitMs` (20 s by default), any movie whose `startOverdue` is true fails with "it did not start playing". I iterate over a copy of `movies_`, because `failedInPage` may change the map. Tests should cover a good movie removed before the player reads it, with a short limit, and a page pushed over a tiny ceiling that gets renewed into a new process.